With the plus platform (BRMPB0), building an image without -G still writes the checksum word near 0x20000 as if lower firmware were there. A signed BIOS that runs past 0x201E0 gets bytes overwritten. A short BIOS is padded with zeros up to the word. A BIOS that is not whole words, or that ends before the skipped region, makes the run fail with a checksum error. The word belongs to the lower firmware, so an image without it should be just its parts and the FUPH, and should stitch cleanly.

Today every integrated image ends in FinishIntegratedImage. For BRMPB0 it reopens the file and puts the checksum word at kChecksumWordAt, then writes the FUPH. It does this whether or not the lower firmware was stitched in. Without -G the signed body parts are left out, so the plus image holds whatever the tail leaves: a lone signed BIOS, a VED image, or nothing. The tests pin down the results. A 0x5000-byte lone BIOS comes out grown with zeros up to the word, and the word sits in that padding. A 0x4201-byte BIOS fails with "Dword checksum input must be an integer number of Dwords." A 0x300-byte BIOS fails with "Checksum calculation size exceeds file size." Both failures return status 1 after "Stitching Done!".

The cause is that the word is treated as part of every plus image. It is really part of the lower firmware at 0x20000, and it replaces and counts bytes of that firmware. When no lower firmware is there, any bytes near 0x201E0 belong to some other part, and writing the word corrupts them.

The code suggests a narrower fix: skip the word when the image is too short or not a whole number of dwords. I reject it. A signed BIOS longer than 0x201E0 would still have its own bytes overwritten, and that is the worst of the three symptoms. The rule should follow from what the word means, not from the image's size. So FinishIntegratedImage and CloseIntegratedImage take a hasLowerFirmware flag, and the word is written only when it is true. Both callers have to pass it. The -G path sets it when it has placed the lower firmware, and the path without -G passes false. I'll check each caller so that neither keeps the old unconditional behaviour.

Some edge cases need care. A plus VED-only image keeps its zero fill before kVedAt as zeros. Nothing empty or partial becomes a failure any more, and stderr should stay empty. The whole-word rule should still apply when the word is written. So a -G build with kMip, kLower, kUpper, kPatch and a 1001-byte BIOS appended must still fail with the dword message. Its expected stdout now includes kGenerating, because it goes through the -G path. The old "shorter than skipped region" failure has no -G counterpart, because the lower firmware already reaches past the word, so I drop it.

For tests, I'll extend the no-G table with a per-case platform and add several plus cases. The first is a 0x21000-byte BIOS across 0x201E0, whose bytes must survive intact. Then 0x5000-, 0x4201- and 0x300-byte lone BIOS images, none of which may be grown or refused. Last is a plus lone VED image. Every case in that table also checks that stderr is empty.

The plus checksum test now always runs with -G. The old lone-BIOS case there becomes a full image with kMip, kLower, kUpper and kPatch, plus a 1000-byte BIOS appended after the patch. Its word is computed by ChecksumOutsideSkip, and its FUPH carries 1000/4 in the BIOS field and 750 for the patch. The existing plus-full case keeps its ICache value of 94720 and its patch value of 750. Since only -G cases remain in that table, the options and VED columns can go.